A voice's own volume is currently clamped to 1, so asking for 2 cannot make a sound louder than the SFX volume. A voice's volume should instead scale the SFX volume as given, so 0.5 SFX × 2 plays at 1.0. Module-wide volumes stay clamped, and negative or NaN voice volumes count as silent.

Today `AudioModule::setVoiceVolume` stores `clampUnit(volume)`, so any voice volume above 1 collapses to 1. The channel gain is `getSFXVolume() * voice->volume`, so the product can never exceed the SFX level. That is why the media binding test expects 0.5 for a voice asking for 2 under SFX 0.5. The fix is to keep the given value whenever it is positive and store 0 otherwise. Writing it as `volume > 0.0f ? volume : 0.0f` sends NaN to 0 as well, because any comparison with NaN is false. Master, music and SFX setters keep their clamping, and pan stays clamped to [-1, 1].

Tests should pin down three cases: voice volume 2 gives gain 0.8 under SFX 0.4, and -3 and NaN each give 0. The media binding expectation becomes 1.0. The OpenAL module should render at 0.8 of centre for a voice at 2.